When I point tarnwick at a source file that is only one part of a program, such as kit/main.s, which defines AgbMain but neither a global `main' nor the cartridge header, it builds that file alone. The image then holds just that file's bytes, which is useless. Tarnwick should see that the file is not an entry, find the program in its folder (or else in its project) whose entry file needs it, build that program, and say so in a note. When several programs use the file, it should say which entry files they are so I can pick one.

Today `gather` takes the chosen source as the entry unit. It assembles it, then `resolveSymbols` pulls in sources from the entry's folder and, if those are not enough, from the project's farther folders, one distance at a time. That works when the chosen file starts the program. A file like kit/main.s, though, defines AgbMain and needs nothing, so nothing is pulled in. The linked image is just its own bytes. The file kit/crt0.s, which holds the header and branches to AgbMain, is never looked at. The cause is that we never ask whether the chosen unit is really a program's start.

I define "starts a program" as either defining a global `main' or branching past `CartridgeHeader::Size`, meaning it reserves the header and jumps over it. I make that a static `startsProgram(const Unit&)` so other code can ask the same question. I move the current body of `gather` into a private `gatherFrom`, and `gather` becomes a wrapper. It gathers the chosen source into its own message list first. If that fails, if there is a script, or if the entry starts a program, it passes the messages on unchanged, so the ordinary path behaves as before.

Otherwise I look for entry candidates. I reuse the same search order the resolver already uses. The folder's own group comes first, and the project's farther groups are added only when the own folder turns up no candidate. To reuse it I pull the folder-group and project-group building out of `resolveSymbols` into `addOwnFolderGroup` and `addProjectGroups`. This keeps one definition of "nearest", rather than writing a second folder scan. For each group I assemble it and keep the units that start a program. Each candidate is then gathered in a fresh `ProgramFiles` with its messages discarded, and it counts as a user only if its linked units include the chosen file, compared with `sameFile`. The fixture's kit/lone.s defines `main' but does not use main.s, so it should drop out, leaving kit/crt0.s as the only user.

With exactly one user, I gather that candidate into the real messages and add a note naming the picked file and the program's entry. With no users, the file is simply built as before. With several, I do not guess. I build the file alone with its own messages and store a note in `m_entryNote` that lists the entry files, joined with commas and a final "and", with control characters escaped, ending "pick the one to build". `gatherFrom` clears that note each time, so a reused object never carries a stale one.

The image code has to show that note. When the lone file then fails the header check, the caller should add `entryNote()` after reporting the fault, which is the moment the user needs it. The header needs the new declarations and the `m_entryNote` member. The file needs to include cartridgeheader.h for `Size`.

The test should pin down the kit layout: main.s with AgbMain, crt0.s reserving the header and calling AgbMain after it, and an unrelated lone.s with `main'. Building kit/main.s should exit 0 and print exactly the note naming kit/crt0.s. A case with two users, checking the listing note, would also be worth adding. One cost is that every non-entry build now assembles extra candidates. That is acceptable because the search stops at the first group that has any.